Several lines in the MD5 source run past the project's column limit. They are the shift table, the rotation step in md5_compress, and the bit-length computation in md5_complete. The project's formatter wants them wrapped, and similar overlong or misaligned code in other files also breaks the style. The wanted result is that the file passes the formatting check with no change in behaviour, so that format-only diffs stop showing up in unrelated work.

The MD5 code behaves correctly today. Three statements are simply too long: the md5_shift initializer, the computation of rotated in md5_compress (which calls md5_rotate with the sine constant and the per-round shift), and the bits computation in md5_complete (which joins the two halves of byte_count and shifts left by 3). The fix is pure layout. I break the shift table after the opening brace and keep the four rows on one continuation line. For the two assignments, I break after the equals sign so each expression stays whole on the next line. This is the style the formatter uses for the same case in other files, such as the ok assignment and the class_places allocation. I don't want to restructure these expressions with temporaries, because any change in the arithmetic risks a real bug in a hash for no gain.

The one edge case to watch is meaning: the expressions have to stay the same token for token, with the same operand order, casts and shift amounts. The shift table has to keep exactly the same sixteen values in the same order. The same formatter pass probably touches other files too, such as the debug cursor accessors, the regex automaton, and a test's helper struct, all in a consistent way. No new test is needed. The existing MD5 digest tests should still pass unchanged, which confirms that only whitespace changed.